When a swap chain is being set up and creating its command pool, a frame's command buffer or a frame's acquisition semaphore fails, the caller always gets E_OUTOFMEMORY, whatever Vulkan actually reported. A lost device or another specific failure is hidden behind a generic out-of-memory code, which misleads applications and makes failures hard to diagnose. A partly failed setup may also leave handle fields holding values that teardown should not touch. The wanted outcome is that swap chain creation reports the real failure, translated the same way as other Vulkan errors, and that a half-built swap chain can be destroyed cleanly.

Today `SwapChain::Init` builds the command pool and then, for each entry in `frames_`, allocates a primary command buffer and creates an acquisition semaphore, all inline. Any failure returns E_OUTOFMEMORY and the actual VkResult is thrown away. A few lines later the same function already passes `presenter_->Init()` through `ResultOf` to turn a VkResult into an HRESULT, so the frame setup is the odd one out. That inconsistency is the real problem. The fix is to use the same translation here rather than hard-coding a code.

I'll move the pool and frame work into its own member, `CreateFrames`, which returns a VkResult. Init then does one `ResultOf(CreateFrames())` check, just like the presenter. This keeps Init readable and means the error mapping lives in one place. I'll mark the declaration `[[nodiscard]]` with a short comment in the class, so a caller can't silently drop the result. I could have kept the code inline and mapped each call separately, but that repeats the translation three times and leaves Init longer. The helper gets the device through `OwnerDevice()->Vk()`. That should be the same object Init uses for `vk`, but I still need to confirm it.

The second concern is what is left behind on failure. The Vulkan spec does not promise that a failed create call leaves its output handle untouched. So when `vkCreateCommandPool` fails I reset `pool_` to VK_NULL_HANDLE, and when a semaphore creation fails I reset that frame's `acquired` the same way. A failed `vkAllocateCommandBuffers` already sets its outputs to null per the spec, so `f.cb` needs nothing extra. I'll structure the loop so it carries `r` forward. Once anything fails, every later step is skipped, and the first error is what gets returned. That keeps a single exit and avoids early returns from inside the loop.

Edge cases follow from that. If the pool fails, no frame gets a command buffer or semaphore, and their fields keep whatever they held before, probably their initial null values. If the semaphore for a middle frame fails, the earlier frames hold real semaphores and command buffers, and the later frames hold nothing new. The destructor probably destroys the pool and the semaphores when they are non-null. I still need to check that it tolerates this mix, and that freeing command buffers through a null pool is never attempted.

A test should inject a failure at each of the three creation points with a distinct VkResult, such as out-of-device-memory and device-lost. It should then assert that Init returns exactly what `ResultOf` produces for that code, not E_OUTOFMEMORY. The same test should destroy the partly built swap chain and check that only handles that were really created get destroyed.